The tests spell out the Chinese channel-type words such as "热敏电阻" as raw string literals. If the driver wording changes, or its encoding shifts, the tests drift apart from it silently. The tests should use the same shared vocabulary the drivers use, so one spelling governs both.

This test builds a default LineDriver and checks that GetParameter1List and GetParameter2List both return false for "热敏电阻". It also checks that CheckParameter2 passes on a single default Struct_Channel with an empty message. The type name is typed in by hand here. That is the same risk the other suites have, where words like 铂电阻, 热电偶, 湿度, 快速 and 标准 are repeated across many files. A shared Vocabulary header seems to exist or is being introduced, so I will include it here and pass Vocabulary::Thermistor instead of the literal. I am not adding a local constant, because that would only move the duplication around.

I still need to check that Vocabulary::Thermistor converts cleanly to the parameter type these methods take. The literal in this file is wrapped in QStringLiteral, so the methods probably take a QString. The assertions themselves stay exactly as they are: both lookups must still fail for a thermistor. Any difference in the result would come from the constant's spelling, not from LineDriver.